The texture readback path still calls the D3D11 texture and the immediate device context directly for its descriptor lookup, its multisample resolve and its copy into the staging texture. The other D3D11 code is moving to shared wrappers for those calls. Readback should go through the same entry points so that every immediate-context use sits in one place and behaves the same way, including when there is no live context.

Today Graphics_D3D11_ReadbackTexture calls texture->GetDesc directly. For a multisampled source it calls D3D11Sys.context->ResolveSubresource into a temporary copy, then D3D11Sys.context->CopyResource into the staging texture. The Map call already goes through D3D11DeviceContext_Map, so this function mixes the wrapper style with raw COM calls. The wrappers for the immediate context take the context from D3D11Sys.context and do nothing when it is null. With the raw calls, a missing context would dereference null. Mask, graph resolve, sub-back-buffer resolve and the slot resolve are all being switched to the same wrappers, so readback should follow and stop reaching into D3D11Sys directly.

The edit is mechanical. I swap GetDesc for D3D11Texture2D_GetDesc, and ResolveSubresource and CopyResource for D3D11DeviceContext_ResolveSubresource and D3D11DeviceContext_CopyResource, keeping the same arguments. The wrappers take ID3D11Resource pointers, so passing the textures and the copy/texture ternary should still convert implicitly. I assume D3D11Texture2D_GetDesc is declared in a header this file already includes, but that needs a check. One edge case matters: if the context were ever null, the copy would silently do nothing and Map would read stale staging data. That is probably unreachable after the device check, but it is worth a look. A test should read back both a plain texture and a multisampled one and confirm the bytes are unchanged from before.